Scripted sessions have no way to reach the accounting dialogs. There is no way to open the transfer of unbilled work into finance, the entries archive dialog (optionally for a project and an end date), or the deletion of archived entries. Scripts and screenshot runs need these dialogs to exercise and capture them.

PlayOperations registers the script verbs through add(name, usage, lambda), each lambda checks its arity with NoMoreArgs and then calls into root. Choose on the contacts list and Info are reachable, but the Reporting root's transfer and archive actions are not. The menu exposes them as Transfer, EntriesArchive and EntriesDeleteArchive on root, so I add three verbs of the same names that forward to those calls and return an empty Result, as Info does.

EntriesArchive is the only one that takes arguments: "[PROJECTID [dd.mm.yyyy]]". The project ID comes from OptionalNumberArg at position 0. The date is parsed with Date::Parse only when a second argument is given. If parsing fails, I throw a ScriptError that names the bad text, rather than passing an empty optional silently. NoMoreArgs(args, 2) caps the count. When no reporting database is open, root throws AppError 91, and that should simply propagate. Tests should pin down the arity errors, a malformed date producing the ScriptError, and both optional arguments reaching the dialog.